The tests write pi in several incompatible ways: M_PI, a hand-typed 3.14159265f, and local PI or TWO_PI constants copied between files. M_PI is not portable C++. We want one shared definition of pi, and degree conversions, used everywhere the tests need them, so the values cannot drift apart.

In this geometry test, the check that opposite vectors meet at a straight angle compares angleBetween against M_PI. M_PI is a POSIX extension, not standard C++, so some toolchains only provide it when a macro is defined first. The other tests each spell pi their own way. Some content checks declare a local constexpr double PI, another file declares TWO_PI, and the projection tests type 3.14159265f by hand. Since a shared header is being introduced anyway, I will include it here and compare against its PI. I am not adding _USE_MATH_DEFINES, because that would only patch over the portability problem in this one file.

The tolerance stays at 1e-6, and angleBetween returns a double, so PI should probably be a double. Float call sites then need an explicit float(PI). The files that define PI locally have to drop their copies, or the names will clash once the header is included. Where a file does manual degree conversion, a radiansToDegrees helper makes it easier to read. The assertions themselves stay the same, so the existing expectations are enough to show the shared constant matches.